The stimulus-file reader in the CLI uses snake_case function names: trim, split_fields, parse_value, fit_to_width, read_stimulus, and the other helpers. The rest of the codebase names functions in PascalCase, for example RunSim, Fail, PublicValue, and the simulator's node methods. The reader therefore looks inconsistent, and anyone calling it has to remember a different convention. The public entry points and the file-local helpers should be renamed to the project's PascalCase style. Behaviour, error messages and the public API shape must stay the same.

The stimulus reader has a small public surface: parse_value, fit_to_width and read_stimulus are declared in its header. Behind them are file-local helpers in an anonymous namespace: trim, split_fields, accumulate_digit, significant_bits and read_lines. read_stimulus reads all lines, takes the header from the first line, skips blank and '#' lines, splits each remaining line on commas, and parses each field with parse_value. It treats a "cycles" column specially and rejects negative counts or counts wider than 30 significant bits. All of that logic is fine. The only problem is that every one of these names is snake_case while the surrounding project uses PascalCase for functions.

The fix is a pure rename: Trim, SplitFields, AccumulateDigit, SignificantBits, ReadLines, ParseValue, FitToWidth, ReadStimulus. I considered leaving the anonymous-namespace helpers alone, since nothing outside the file can see them. That would leave a single file using two conventions, which is worse than what we have now. The same convention work is also under way in the simulator sources, where adder_trace becomes AdderTrace and compare_results becomes CompareResults, so the helpers should follow the project style too. I also considered keeping the old public names as forwarding wrappers. The only callers I know of are the sim command and the unit tests, both inside the project, so I am dropping the old names outright.

Bodies, signatures and string literals stay exactly as they are. I have to be careful that no error text changes. "the stimulus file is empty: its first line must name design inputs", the field-count message, and "a cycle count must be between 0 and 1073741823" all stay byte-for-byte, because the tests compare error strings exactly. Parameter names and the local variables that share a word with a helper, such as the variable lines next to ReadLines, stay lowercase. Only function identifiers change. Type names like StimulusValue, Stimulus and MLIB_UINTEGER are left as they are.

Several other places have to move with this. The header declarations for ParseValue, FitToWidth and ReadStimulus must change, with their doc comments kept as they are. The sim command must call blocktide_cli::ReadStimulus when loading the file and blocktide_cli::FitToWidth when driving each input. The unit tests must change too: the local fitted helper, the malformed-value loop, the header/cycles test, and the error-table test. Since the old names disappear, any caller I miss fails to compile rather than misbehaving silently. I should still search the project for any remaining snake_case references, including in docs or scripts.

There are no new edge cases because no logic moves. The only risk in a mechanical rename is a partial replacement. That could be one of the internal Trim calls left pointing at a removed name, or a name collision in the anonymous namespace. A collision is possible if some included header already declares a Trim or ReadLines in an enclosing namespace. The helpers live inside blocktide_cli's anonymous namespace, so they would shadow rather than clash, but this still needs a look if the build complains about ambiguity.

The existing tests are the check. They cover parsing decimal, hex, negative and wide values and fitting them to a width. They cover the rejection of "", "-", "0x", "12a", "0xG" and "1.5". They cover a header with a padded " cycles " column, CRLF endings, blank lines and comments, and the exact error strings naming line and column. If they compile against the new names and pass unchanged apart from the identifiers, the rename has preserved behaviour.